When the program directory can't be written, as with a system-wide install, the window's settings such as its position are lost on every close. They should then be kept in the user's own config location, so they survive the next start.

Right now TfrmShapes keeps its settings file next to the executable, inside ExeDir. Settings like the window position are written there when btnCloseClick runs. If that directory doesn't exist or can't be written, the save probably fails quietly and the next window opens with defaults. I want ExeDir to stay as it is, the program directory with a trailing slash. Only SettingsPath should change: it points into a per-user config directory (config + "/Quillet.ini") when the program directory isn't writable. A writable program directory should probably keep the current behaviour so portable setups still work.

To make this testable, the window needs to take the config directory as a constructor argument instead of looking it up itself. That way a test never touches the real user profile. The config directory may not exist yet, so the save has to create it before writing. The test should build the window with a program directory that doesn't exist and a fresh config path. It should check ExeDir and SettingsPath, move the window and close it, then confirm a second window opens at the same position.